The demo that seeds sample products fails on any engine other than SQLite. It stamps Fecha_Alta with SQLite's datetime('now', 'localtime') inside the INSERT. Now that connections can also point at PostgreSQL, the seeding should work there too. Each product should still be recorded with the server's local date and time.

AgregaProductosDemo opens a transaction and inserts each missing product. The INSERT text hard-codes datetime('now', 'localtime') for Fecha_Alta. That is SQLite-only syntax, and PostgreSQL would reject it. Other places, such as Funciones::FechaServidor, are moving to SentenciaFechaServidor(cnn.motor()), which returns the engine's own statement for local time formatted as yyyy-MM-ddTHH:mm:ss. I'll do the same here. I'll run that statement once, before BeginTrans, read Fields(0) as a QString, and bind it as an extra parameter.

I prefer this to adding an engine switch inside the INSERT. It keeps the SQL portable, and every product in the batch gets the same timestamp. PostgreSQL may not cast the bound text to the column's type without trouble. That depends on how Fecha_Alta is declared there and on how the driver binds strings, so it needs a look. A test should seed on each engine. It should then check that Fecha_Alta reads back as the ISO-formatted date through Texto, and that it is equal across the inserted rows.